Actions are wrapped in a database transaction, but the wrapper is too fragile. An action that calls another action fails, or commits and rolls back at the wrong time, because each level tries to start its own transaction. If the connection has dropped, the next action cannot recover. A lost connection or a failed commit produces raw driver text instead of a clear message. The wanted outcome: nested actions form one all-or-nothing unit. An action that meets a dropped connection reconnects and runs. A connection lost mid-transaction tells the user in Russian that nothing was done and to repeat it. Afterwards the connection is always back in autocommit.

Today `Transaction` calls `QSqlDatabase::transaction()` in its constructor, `commit()` in `commit`, and `rollback()` in the destructor. The only error it gives is `db.lastError().text()` wrapped in a plain `DbError`. It has no idea of nesting. An inner `Transaction` on the same connection asks the driver for a second transaction, which fails. `dbFor` calls `QSqlDatabase::database()`, and that quietly reopens a closed connection without the session settings the ODBC layer now applies in `prepare` (DateStyle and lock_timeout). Meanwhile the dataset code is getting a shared ODBC handle helper. It exposes `odbc::handle`, which throws a ConnectionLost `DbError` when the connection is closed, and `odbc::error`, which turns diagnostics into a classified `DbError`.

I want to work at the ODBC level and not go through Qt's transaction calls. That gives me the real SQLSTATE and lets me classify a lost connection. So the constructor switches autocommit off with `SQLSetConnectAttr`. Commit and rollback go through `SQLEndTran`, followed by turning autocommit back on. I also keep a per-connection record in a file-local hash keyed by connection name. It holds a depth, a "work" flag, and a "doomed" flag. Only the outermost `Transaction` (`m_outer`) talks to the server. Inner ones only change the depth and the doomed flag.

For nesting, an inner commit just decrements the depth. An inner destruction without commit means part of the action failed, so it sets doomed. When the outer transaction commits with doomed set, it rolls back and throws a message saying one part failed and nothing was written. It must not commit half an action. The outer destructor rolls back and swallows errors, because the server has already dropped the transaction if the link is gone. It then resets the state so the next action starts clean. `commit` now returns early if it is already closed, and it clears the state before it ends the transaction, so a throwing `SQLEndTran` does not leave a stale depth behind.

Turning autocommit off does not send anything to the server. The server's transaction really begins with the first statement. So when the outer constructor finds the connection closed after an earlier failed reconnect, it can call `odbc::reopen` and carry on. Nothing has been lost yet. When `SQLEndTran` fails, I try a rollback if it was a commit, force autocommit back on, and then either rethrow the classified error or, for a lost connection, throw `TransactionLost` with a short Russian message that nothing was done. That path goes through `throwLostTransaction`, which other code can reuse.

Other code also needs this state. The statement runner has to know whether it is inside a transaction, whether work has already happened (a mid-transaction reconnect would lose that work), and it has to mark work and resume a transaction after a reconnect. So I expose `transactionDepth`, `transactionHasWork`, `noteWork` and `resumeTransaction` in `odbc`. The declarations probably go in the odbc handle header, and the executor needs to call them, which I still need to check. `dbFor`, `Query::database` and `Command::execute` all move to `database(name, false)` so that nothing opens a connection behind the program's back.

Tests should pin down several things. A failed statement inside an action gives a classified error, for example MissingReference, and nothing is left in the table. The connection is back in autocommit afterwards, so a following action commits. A nested action that fails inside an outer one that commits writes nothing and gives the "part failed" message. A connection killed before the first statement gets reopened and the action succeeds. A connection killed after work gives TransactionLost with the Russian text.